Building an index over the elements of a list member, such as one keyed on each line's product id inside an "items" list, is slow and uses a lot of memory when the database opens with many records. Every record's list is built in full just to read one text per element. Opening should be faster and leaner, and the index contents must stay exactly as they are today.

Today `indexOf` has a few threads go over the records, and each one calls `filingsOf` on a `DbValue` of the record's text. For an index of elements, that builds the whole list and every object in it, only to hash one member per element. It also keeps a vector of hashes for every record, which is where the memory peaks. I want a reader that works on the written text in place. It finds the top-level member with `writtenMember`, steps through the list's elements with `writtenValueEnd`, and from each object takes the element's text as a view into the record, together with whether some object lacks the member or holds null. The caller hashes these texts with `textHash`.

The reader has to refuse, returning false, whenever only the built value can give the answer. That covers a member or element name that is not plain text, records that may hold wrapped `{"@": ...}` values, element texts containing a backslash escape, and lists that are malformed or truncated. In each of those cases the caller falls back to `filingsOf`, so results never drift. A missing member, null, a non-list or an empty list means nothing is filed. Elements that are not objects are skipped. Element values that are numbers or other non-text values are not filed. That is probably what `filingsOf` does too, but I still need to check it. A test should build indexes both ways over mixed records (escapes, nulls, non-object elements, empty lists, wrapped values) and compare the keys filed under each hash and the absent keys.